The updater and the application shell are tangled. The app feeds the updater its engine settings, its check-at-start preference, the menu item's visibility, the products page, the network lookup and a way to quit, all through a bag of callbacks. The About box gets the local address the same roundabout way. I want the updater to own its configuration and state and report back on its own. The About box should read the network address directly. An update found during start-up should wait until start-up ends, and checking from the menu should still refresh the About box's address.

Today App keeps an optional engineConfig_ only so that an updater hook can choose between it and BuiltEngineConfig. updaterHooks also wires checkAtStart, setMenuVisible, getNetworkInterface, productsPage and quit back into App. UpdaterOK() reads a public bool field that InitUpdater flips on and off along several paths. NetworkAddress takes a hook returning the About dialog, and WindowSet takes a localAddress hook that calls IPAdress(). Each of these is App code that only forwards to something else.

I'll hand the resolved engine config to the Updater's Config and pass it Preferences so it can read CheckAtStart itself. Menu visibility and quitting become signals that App connects in the constructor body, once windows_ exists. UpdaterOK becomes a method, since the updater now tracks a phase. Because the config depends on options, updater_ loses its default member initializer and moves into the constructor's initializer list. That makes member order matter: updateWindows_ sits just before it, and preferences_ and texts_ are probably earlier, but I need to confirm. network_ is built from desktop_.network alone and passed straight to WindowSet and on to AboutDlg. It is declared before windows_, so that works. The network lookup the updater hook used to trigger now runs in _MenuCheckUpdate_Action, so it happens even when the updater is unavailable. The includes also move to platform/ and update/ui/.

Tests should check that a build without a key reports UpdaterOK false, and that an offer is held while start-up is under way. They should also check that the menu item follows the visibility signal, that the replaced signal closes the app, and that the About box shows a newly found address after a menu check.